The HTML report shows each input's bar as its median with a whisker from the lowest to the highest run, and it pales and dashes the bar when the runs vary by more than 10%. That does not tell a reader whether two inputs really differ, and nothing in the report leads with the differences that matter. I want the bars to show how sure we are of each median and to carry each compared input's verdict against the baseline. I want the significant differences listed up front. I also want an HTML page for a drive's history across sessions, so lasting changes are visible over time.

Today `ComparisonChart` builds one bar per column from `column.Of(row)`. The bar is the median, and the whisker runs from min to max whenever there is more than one run. The only judgement is `s.Noisy()`, which pales and dashes the bar, and the note under the Comparison heading says that means a spread above 10%. The range of runs is a poor error bar: it grows with the number of runs and says nothing about the median. "Noisy" is a fixed cutoff that does not tell a reader whether one input beats another. The report has no answer to "what changed against the baseline".

The statistics side now offers more. `column.Describe(row)` returns a `FigureStatistics` with the summary and an optional confidence interval. The comparison carries `comparisons`, each a `FigureComparison` with a column index, a row, an optional ratio estimate and a verdict, plus a `minEffect`. The JSON and CSV reporters are moving onto the same data, and the side-by-side table is dropping its noisy asterisk for a ± precision. So the HTML should follow rather than compute anything itself. Each bar's whisker becomes the interval, and min and max move to a new fainter pair of fields, `lowest` and `highest`, drawn as a dotted range. The `noisy` flag goes away, and the CSS for `.bar.noisy` goes with it. The bar chart in the SVG code needs the new fields, plus `note` and `tooltip`, which probably still need a look in the charts file. The bar is still drawn as a median whenever `s.runs > 0`. It only gets a whisker when an interval exists, because one run has no interval.

To attach a verdict I loop over `comparison.comparisons` and match by column index and by `row.Key()`. I match on the key and not on object identity because the comparisons are built elsewhere. I use `ShortVerdictText` beside the bar and the full `VerdictText` as the tooltip. The baseline column has no comparison, so it gets no note, which is right.

A "What differs" section goes before Inputs, and only when `comparison.baseline` is set. It keeps the comparisons that have an estimate and whose verdict `Differs`. I sort them by the absolute log of the ratio so that a halving and a doubling rank alike. I use a stable sort so that ties keep report order. If nothing differs, the section says so and states how many comparisons were made, because "no difference" means more when the reader sees the count. The closing note names the baseline's label and says the significance is adjusted for that same count. Labels go through `Escape`.

The history page gets its own `WriteHistory` over a `HistoryView`. The series arrive grouped by row key. I walk them with one index and start a new `TimeChart` whenever the key changes. Each thread count becomes a coloured series, named "default" when there is no thread count. Each point is the median, with a band when the interval exists. Each `Step` becomes a dotted vertical marker. The x labels come from the session's start date and number, taken as `substr(5, 5)` of `started`. That assumes an ISO-like timestamp, so I should check that every session's `started` is long enough. Tables follow from `HistoryTables`. The include for figure rows moves under results, and the includes for comparisons and history tables are added. `<algorithm>` is needed for the sort.

Tests should pin down several things. One: a single-run column gets no whisker or range, while a multi-run column gets interval and range separately. Two: verdict notes land only on compared columns. Three: "What differs" is absent without a baseline, shows the "no difference" text with the count when nothing differs, and otherwise orders items by the size of the effect. Four: the history chart groups series by key and labels sessions in the form "MM-DD #id".